On a simulated device every command counts as a success. The run always returns 0, every mount is taken as mounted, and there is no way to make a command fail, never start or hang. That leaves the backup/USB-export work untestable. It needs to run a program directly, without a shell, with a time limit, and it must cope with failure. Tests need to set a command's exit status from the simulated tree, and also from code at the moment the command runs. Mount tracking and power-command handling should only react to commands that succeeded.

Today `Platform::runCommand` on a simulated device calls `recordCommand`, `trackMounts` and `terminateIfPowerCommand` and returns 0 unconditionally. `recordCommand` returns nothing and bails out early when the log can't be opened. So whatever a test wants, the simulation says everything worked. A failed `mount` still shows up in `isMounted`, and a failed `reboot` still terminates. On the real device we go through `/bin/sh -c` via `QProcess::execute` with no time limit. That suits fire-and-forget commands, but not the backup dialog, which has to run a script and give the partition back even if the script misbehaves.

I want a second entry point, `runProgram(program, arguments, timeoutMs)`, that starts the program without a shell and forwards its channels. It waits for start and for finish within the timeout. If the program is still running at the end, it is killed, and we wait a bounded extra time (`kKillWaitMs`, 5000 ms) for it to go. A normal exit returns the exit code. Everything else maps to a small `RunStatus` enum of negative values: crashed, not started, timed out. Negative values can't collide with the usual exit codes a shell returns. An exception or a separate result struct would also work, but an int keeps both run functions uniform and easy to compare in tests.

On the simulated side the status should come from the tree, like canned output does. I'm pulling the character-sanitising loop out of `cannedOutputPath` into a local helper so that a parallel `cannedStatusPath` under `/command-status/` uses the same naming. The file holds a number, or "nostart" or "timeout"; no file means 0. Unreadable content is warned about and treated as 1, so a typo in a test fixture shows up as a failure rather than a silent success. `runProgram` records the program and its arguments joined with blanks, so tests see one log line and one status file name just as they do for `runCommand`.

Files alone can't express "fail only the second umount" or "look at the tree as the command runs". So I'm adding a `CommandHook` set through `setCommandHook`. `recordCommand` now writes the log line, closes the log, and then asks the hook. Closing first matters: a hook that reads the command log should already see the current command. I also stop `recordCommand` from returning early when the log can't be opened, so the hook still runs. A status from the hook overrides the status file. An empty hook clears it, which tests need between cases because the state is global.

In `runCommand` on a simulated device, `trackMounts` and `terminateIfPowerCommand` now only run when the status is 0. The header comment on `isMounted` must change to "commands that succeeded". `runProgram` doesn't call either of them, which is probably right, since it isn't a shell line. The backup dialog still needs a look so it actually checks these statuses.

Tests should pin down several things. The status path for a mount command is the sanitised name under `command-status`. No file gives 0, a number gives that number, and "nostart" and "timeout" map to the enum values, with trailing newlines allowed. `isMounted` follows only a mount that succeeded. `runProgram` logs as "/bin/tool -x" and reads its own status file. The hook sees each command after it is logged, its answer replaces the file, and a failing umount leaves the mount in place.